An HTTPS answer that carries no declared length ends only when its connection ends. Today a caller cannot tell a body that the server closed cleanly with TLS's close_notify from one whose connection simply stopped partway through a record. A cut answer must come back as a broken read and not count as whole. A cleanly closed answer must count as whole.

When a response has no Content-Length and no chunking, the only end marker is the connection closing. Over TLS, the difference between a complete body and a truncated one is whether the peer sent close_notify before the socket went away. If the reader treats any EOF as the normal end, a server that dies mid-stream looks identical to one that finished, and callers take half a body as the answer. I want sendHttpRequest to report HttpFailure::readBroken when the session ends without close_notify, while keeping whatever bytes arrived. WebFetch should report the same distinction through its whole flag.

The test needs a server endpoint that sends an unlengthed body in records. A query parameter makes it cut the connection after part of the second record. The clean case must give "record 1|record 2|" with no failure and whole set to true. The cut case must give "record 1|record" with readBroken, and whole set to false. I start whole at the opposite of the expected value, so the test shows that WebFetch actually writes it. I probably need to add the unlengthed route and its cut mode to the test servers.